Each tarn.ini key's facts are spread over several places: the settings struct's starting values, the loader's reading and clamping, the webhook's list of format names, the pager's default devices and delay, and separate limits for echoes and parallel probes. They already disagree: the struct starts Pager_Delay at 0 while the pager request defaults to 4. Each key's default, range and choices should be defined once, so every layer agrees. Separately, a monitor should be able to name its site with a hand-edited Metrics_Site key, so alerts from several monitors can be told apart.

Today `MonitorSettings` holds hand-written starting values: `Echoes = 1`, `Parallel = 1`, `Email_Port = 25`, `Notify_Flag = true`, `Keep_Days = 30`, `Webhook_Format = "json"` and `Pager_Delay = 0`. The comment on `Pager_Delay` admits that 0 only becomes 1..9 after a load. The echo and parallel bounds live here as `kMaxEchoes` and `kMaxParallel`, and elsewhere a static_assert ties `kMaxEchoes` to the round's own maximum. The loader reads each key through separate `ReadText`/`ReadFlag` helpers, and the webhook keeps its own name table and lowercases the format at use. `PageRequest` writes `/dev/ttyS0`, `/dev/ttyS1` and 4 again. Every copy is a place where a default or range can drift from the key that owns it.

The key descriptions in `settings_keys.h` already carry the section, name, fallback, limit, kind and choices. So I take each field's starting value from its key: `DefaultNumber()` for the numbers, `DefaultFlag()` for `Notify_Flag`, and `fallback` for `Webhook_Format`. That gives one rule, stated in the struct's comment. A field starts as a load of a file without the key would leave it wherever a later layer relies on its range, and every other field starts empty. The echo and parallel constants can then go. The comments name the round's own maximum and the range 1..64, and the old static_assert linking the two limits is dropped. Whatever bounds those two keys now comes from the key's own range, which still needs a look to confirm it is the round's maximum.

For reading, I could keep one helper call per key in the loader, but that is exactly what lets a key go stale. Instead I build a table, `kSettingFields`, that pairs each key with a member pointer held in a variant. The loader can then visit each entry and read it by the field's type: a bool is on exactly when the text is "1", an int passes through `Bounded`, and a string takes a choice's own spelling. The table also sets the order in which the sheet's keys are written. `NodeList` is a single row under `NodeAddress` that stands for every per-node key, and those keys get their own table, `kNodeFields`. Both tables are checked at compile time by `Lands`: text and choice keys must land in a string, flags in a bool, numbers in an int. Only `NodeAddress` may point at the node slots, and the node table's first row must be the address, since an empty address ends the list. Because hand-edited keys now sit in the same table, the writer probably has to skip them by `key.writer` rather than by the old template static_assert. I have to check that this still holds.

Some edge cases move. `Webhook_Format` is now resolved at load time. An empty value becomes the fallback, any capitalisation of a known name becomes its own spelling, and anything else is kept as read, so the webhook can still refuse it by name with the same message. The webhook can then match `keys::kWebhookForms` exactly, and a static_assert keeps its `Form` order the same length as that list. The comments on `Loss_Percent` and `Slow_ms` now give ranges, 0..100 and 0 or more, instead of describing the old clamping, so whatever `Bounded` does has to be what I want there.

`Metrics_Site` is a new hand-edited text key with its own table row. The webhook copies it into its config, prefixes the summary with the site in brackets, and adds a `"site"` field to the JSON. The metrics endpoint probably should use it too, which I need to check.

Tests should pin down several things. A default-constructed `MonitorSettings` must equal a load of an empty file for the ranged fields. `Pager_Delay` must match between settings and `PageRequest`. "JSON" and empty must both load as `json`, while an unknown name stays as read and is refused. Out-of-range Echoes and Parallel must be clamped into range. Hand-edited keys, including `Metrics_Site`, must never be written. A set site must appear in webhook bodies.